A form description can give back colours to individual controls, but not to the form itself. The client area always shows the platform palette's window colour. This means designs whose own background was coloured come out looking wrong. A description should be able to declare a back colour for the form's client area, written as a `back` heading. It should use the same colour values that controls accept, and a form without the heading should keep the default palette.

Today `applyColours` resolves a control's back colour through `platform::resolveDesignColour` against the control's palette. It then writes the result into the Window, Base and Button roles and turns on auto-fill. Nothing does the same for the root widget the builder creates, so a form has no way to carry a background. The reader also rejects any heading it doesn't know, and `FormDescription` has no field to hold a colour. All three need work: a `back` heading of arity 2 parsed with `readColour`, an optional `backColour` on the description, and a call in `FormBuilder::build` made only when the field is set.

I'd rather not copy the role loop into a second place. I'll lift it into a small helper that resolves a design colour against a palette and sets the three roles from it. `applyColours` keeps its own auto-fill call, and a new public `applyDesignBackColour` uses the same helper on the root's palette, sets that palette and enables auto-fill. Because the colour is resolved against the root's own palette, system-colour values follow the platform theme. I apply it right after the default font and before the children are built, so controls take the form's palette unless they set their own. Tests should cover parsing `back` with a valid value and a rejected value, and check that the root's Window role gets the colour while an unset description leaves the palette alone.